Two test files each have their own helper that plays a user answering a message box from another thread, and the two differ in how they find the box, what they record and how long they wait. The tests should share one helper that reports the box's text, owner, thread and buttons, so their behaviour stays the same.

Today the update checker test uses an AnswerBox that calls FindWindowW on the "#32770" class with an exact caption. It reads at most 256 characters and clicks right away, without checking that the text or the button is there yet. The help page test uses an AnswerMessageBox with an Answer struct. It enumerates this process's visible "#32770" windows with any caption, waits until both the text and the button exist, and sets `done` so the pumping thread knows it can stop. I'll merge these into one support header declaration. It takes an optional caption (null means any) and fills one SeenBox record, which has the atomic `done` flag plus text, owner, thread, yes and cancel.

I'm choosing the enumeration approach over FindWindowW. It limits matches to this process and to visible windows, it can filter on the caption through GetWindowTextW, and it waits for the text and button to be ready. The timeout becomes the longer 1200 tries of 50 ms. The support header needs `<atomic>` and `<thread>`. The help page tests also change: they pass nullptr as the caption, and WaitFor now takes a SeenBox. The existing assertions on text and owner should still pass.